Only a control's on-screen repaint avoids the toolkit's thread pool when it draws a large picture. Unscaled copies of large images onto a device context still go to the toolkit in one piece, so the toolkit wakes its pool for that pixel work. Both paths should draw large pictures on the calling thread, with the same pixels: no row or column lost, doubled or shifted.

Today TPeerWidget::paintEvent wraps the peer's buffer in a QImage of the right format and draws it in bands. Each band is at most 64 rows and holds about 131071 pixels or fewer (131071 divided by the buffer width, clamped to at least 1). It draws only the rows the paint event needs, so each call stays under the toolkit's threading limits. PaintStretch has no such logic and calls drawImage with the whole source, so a large unscaled blit still wakes the pool. I want one helper, declared in the DC internals and used by both, that takes a painter, a destination point, an image and the part of it to draw. It clips that part to the image and slices each band at the part's left column as well as its rows. It sizes bands by the part's width, not the full buffer width, and places each slice at the destination plus its offset within the part.

PaintStretch should band only when the destination and source sizes match. A scaled draw, especially with smooth transform under HALFTONE, would sample across band edges and give different pixels, so it keeps its single drawImage. The column offset uses depth/8 bytes per pixel. That holds for the 32-bit formats here, but it probably needs a look for any sub-byte format reaching PaintStretch. In paintEvent I pass full-width rows from the event rect and let the helper clip them. A test should check colours at band edges and the pool's thread count for both a tall control paint and a large unscaled blit.